The blank-form printing tests script the Enter key as the bare number 13. Other shell and UI tests do the same, each with its own local constants for Enter, Escape, Tab and the function keys. The scripts should name their keys from one shared definition so they read clearly and cannot drift apart.

Today the test for a print job that fails partway scripts `backend.Key(13)` so that Enter answers the printer question before `PrintBlankForm(BlankForm::CircuitDirectory)` runs. A reader has to know that 13 means Enter. Across the shell and UI tests, every file either writes raw codes like 13, 27 and 9 or declares its own `kEnter`, `kEscape`, `kTab`, F-keys via `ExtendedKey` and Alt letters. I'm moving all of them onto the shared `kit/core/keys.h` header.

In this file only one raw key code needs a name, so I include the header and write `keys::kEnter` qualified. A `using namespace keys` would be more than this one call needs. The key code stays 13, so the test's behaviour stays the same. It should still report the printer failure text and end with `ScriptLeft()` at zero. That confirms Enter is consumed exactly as before. Nothing else in the file needs touching.